The fuzz harnesses repeat the same setup by hand: writing fuzz input as the event file of a fresh program folder and opening it, and writing historical observation text and building its index. Each harness should get this setup from the shared fuzz helpers, so every harness prepares its input the same way.

The event-file harness currently does its own setup. It calls FreshProgramFolder, writes the input to \asteroid\events.dat with WriteProgramFile, fills an OpenElementFileRequest with that path, and checks the opened flag from OpenElementFile. Historical-file harnesses probably need the same kind of setup: write Observations.dat and get the index the re-index would build. I am putting both in the shared fuzz header, next to NullCanvas and SampleEvent, with two-line contracts. OpenFuzzedEventFile returns false when the file does not open, so a harness can return early. WriteHistoricalFile returns the path it writes and puts the BuildHistoricalIndex lines, joined with CRLF as the index file holds them, into a caller's string.

The header now includes display/event_reader.h for EventFile, and the implementation includes the historical-file header. The event harness should shrink to one call. A test should pin down that a harness reading a good sample still opens its file, and that the index string, including its CRLF line ends, matches what the real re-index writes.